The screen-presence test for windows larger than the work area assumes the window manager always shrinks such a window to the screen. That is not always so: openbox now and then leaves a window that is only taller than the screen at the size it asked for. When that happens the test fails even though the laid-out detection worked, which makes the suite flaky under some managers. The test should accept a window left at its own size, and still check that shrinking happens. It should also cover windows several times larger than the screen.

The test builds frames from a small table, one taller than the work area and one larger both ways. For each it waits for the watch to run and checks that the frame is laid out on screen, on screen at run time and in place at run time. It then demands that the client size came out smaller than what was asked for and that the work area contains the frame's screen rectangle. The first demand is the fragile one. The window manager decides whether to clamp, and openbox sometimes leaves a window that is only higher than the screen unclamped. The laid-out checks still hold in that case because the window is placed at its own size, but the shrink assertion fails.

I keep the laid-out, on-screen and in-place expectations unconditional, since they are what the test is really about. The size check becomes a branch. If the client is smaller than wanted in either dimension, I count it as shrunk and only then require the work area to contain the screen rect. If it is not smaller, I assume the manager left it alone and skip the containment check. Dropping the shrink check altogether would lose coverage of the clamped path. So after the loop I require that at least one case was shrunk, with a message saying that none were.

To make at least one real shrink likely, I add cases three times the work-area height, and three times both ways. A manager that forgives a window slightly over the screen is less likely to let one that large through. I also update the comment above the test to say that the manager may leave a window larger than the screen, that it then counts as laid out at its own size, and that at least one window must still have been shrunk.